When the Mavik update manager loads a package, crafted or damaged zips are not handled the same way as by the shared package-preparation step that the fuzzer exercises. A zip with no updater description is refused without telling the owner. A refused package can also leave its path recorded in the manager. The manager should refuse every unusable package and report it. The one exception is a package whose description names no version, which stays a silent refusal. Nothing of a refused package should stay behind, because the window offers whatever the manager keeps.

Today `loadPackage` does the work itself. It uses a `Decompress` to pull out entries matching `updater_contents*.xml`, unpacks everything if one matched, and rewrites the reboot setting. It then sets `m_packagePath` and reads root and version with `UpdaterContentsReader`. If nothing matched, the code skips straight to the reader and then calls `failLoad(false)`, so a package with no description is dropped silently, like a missing version. By then `m_packagePath` already holds the refused path, and the start of the load never clears it. The same sequence also exists in `mavik_preparePackage`, so two copies can drift apart, and neither copy is exercised by the fuzzer, which calls `extractMatching` on its own.

I will have the manager call `mavik_preparePackage` and only copy its `MavikPackage` fields on `MAVIK_OK`. I am not patching the manager's own sequence. A single path keeps the fuzzer's "prepare" case honest about what the window actually loads. The helper's `errorText` output goes away, since the manager reports through `failLoad`. The helper needs one more guard: if the filter match succeeds but lists no file, it returns `MAVIK_E_NOT_FOUND` so that case counts as no description. The manager reports every non-OK code except `MAVIK_E_NO_VERSION`. I still need to confirm that the helper returns that code when the reader finds no version. I also clear `m_packagePath` at the start and set it only after success.

Tests should push each defect through `loadPackage`: bomb, bad CRC, damage, size lie, truncation, missing description, missing version, path slip, long name and reboot. For each one, the load must fail and exactly one error must be reported, except for noversion, which reports none. The extraction folder and version must be empty, and the temporary folder must be left empty. The window test should check that a refused package leaves no unpack folder, firmware path or model type behind.